The compress (.Z) reader and the gzip reader each keep their own copy of the same buffering for decoded output. That copy covers growing the buffer on write, handing bytes out to reads, dropping consumed bytes once enough pile up, and counting what was delivered since the stream was opened. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want this logic to live in one shared place that both readers use, with no change in what either reader delivers, skips or reports.

Today `ZReader` keeps a `std::vector` `output_`, a `read_offset_` and a `delivered_` count. `Write` reserves `fill + bytes.size() + fill / 4` when capacity runs short and returns false if that throws `bad_alloc`. `ReadStream` decodes while `output_.size() - read_offset_` is below the request. It then copies out what is waiting and advances the offset. When everything has been read it clears the vector; otherwise, once the offset passes `kCompactThreshold` (0x20000), it erases the consumed prefix. Finally it adds the count to `delivered_`, which `SkipTo` hands to `SkipByReading`. `GzipReader` has the same fields and the same growth and compaction code, which it factors into a private `Deliver`. That `Deliver` also accepts a null destination so it can drop bytes, and its `Write` adds skipped bytes straight to `delivered_`.

The cause is plain duplication. I'll move all of it into a small `DecodedBytes` class in `formats/decoded_bytes.h` and make `output_` one of those in both readers. Its operations are `Append` (false on allocation failure), `waiting()`, `Deliver(out, count)` (null `out` drops), `delivered()`, `CountDropped` for gzip's skip path, `StartOver` for a new stream and `Release` to free memory. I considered putting the buffer in a shared base class, but the readers already differ in how they decode and react to errors. So I'll compose a member rather than inherit. `Append` only reports failure and leaves the reaction to the caller. `ZReader::Write` returns that result, so `stream_ended_` still follows on failure. Gzip calls `ErrorState::out_of_memory()`, as before.

Edge cases matter most around resetting. `StartOver` must zero the fill, the read offset and the delivered count together. The gzip `OpenStream` used to reset all three and release memory. `ZReader::OpenStream` calls `CloseStream` first, which now calls `Release`, so the buffer is still freed there. `Release` must leave the object usable afterward. The compaction rule must stay the same: clear when fully consumed, otherwise shift only once more than the threshold has been consumed. Dropped bytes count toward `delivered()` but are never stored. Gzip's `Produce` and `DiscardUpTo` switch to `waiting()` and `delivered()`, and its `Deliver` declaration and the `kCompactThreshold` constants go away. The header comments that describe `read_offset_` need rewording too.

Tests should check that `delivered()` after a series of partial reads equals the bytes returned. They should check that data survives compaction when reads leave bytes waiting past the threshold, and that a null destination drops without copying. `CountDropped` should raise `delivered()`, and `StartOver` should bring it back to zero. An allocation failure in `Append` should return false without corrupting what is already waiting. At the reader level, `SkipTo` on a .Z stream and gzip skips should land on the same positions as before.